The statistics window reads the drawings file without any knowledge of the current lottery's digit count or highest number. A line in that file that is not a valid drawing for this lottery is therefore fed into the statistics as if it were real. The window should read the history by the lottery's own rule. Each bad line should be left out and pointed out to the player once, giving the file, the line and the reason. The prediction, assistant and condition windows should behave the same way, so the numbers shown are only ever computed from real drawings.

Today ReadDrawings in the statistics form calls TDrawingHistory::Read with only the path, and it throws only when the file cannot be read. RefreshStatisticsPage takes kept_->DrawingsOf(...) and then the Range chosen by the from and to combo boxes, and hands that straight to TStatisticInput. Only TStatisticInput is given the lottery's DigitCount and MaxNumber; Read and the Range are not. A line with too few digits or an out-of-range number probably ends up in the statistics rows unnoticed.

I'll pass {DigitCount, MaxNumber} to Read so the history can judge each line against the lottery. The chosen range then goes through a shared LeaveOutBadLines helper, which I'll also use in the prediction, assistant and adv3 forms. I don't want to drop bad lines at read time. The from/to combo indices are built from the full history's labels, so dropping lines early would shift them. Filtering only the computed range keeps the lists stable. The helper takes the window and a per-window set of already-named faults, which I'll store in TKept as Named, so each bad line is reported once rather than on every refresh.

Every caller of Read needs the settings now, so the other forms change with this one. A test should open each window over a drawings file that contains bad lines. It should check that each fault is named exactly once, that the grid rows hold only real drawings even after the range changes, and that the total counts only those drawings.